Some test source lines run well past the column limit the rest of the code keeps. One example is the Extract call that turns and moves a shared scan. Others wrap at odd points, such as the Enlarged call, whose second argument is pushed far to the right. Running the project's formatter over this file should leave it unchanged. That keeps formatting noise out of later reviews and stops the file from failing any format check alongside the other sources being tidied.

In the TurnedAndMovedScan test, the `moved` line puts the Extract call, TurnedAndMoved, SharedScan and all four placement fields on one line, and that line is far longer than its neighbours. In OtherResolution, the `scanned` line breaks inside the Enlarged call and aligns GetParam().factor under the opening parenthesis. That layout is probably not what the formatter would choose. The other files touched in the same sweep show the target style. Long assignments break right after the equals sign and continue on one line with an extra indent. Case labels indent inside their switch. Short statements and bodies collapse onto one line where they fit.

I'll write both statements the way the formatter would lay them out. The opening `fingermatch::Extract(` stays on the first line, and the inner call moves to a continuation line with all its arguments. I could wrap every argument onto its own line by hand, but that would not match the tool's output and would drift again on the next run. Behaviour must not change: the same images, angles, offsets and factors flow through, and the assertions stay identical. No new test is needed. The check is that the existing parameterised tests still compile and pass, and that the formatter now reports this file as clean.